When a live recording cannot be written, for example because the disk is full, the app currently deletes the running recording's file. Everything recorded so far is lost and the user is not told. A late failure of an earlier, already stopped segment can also end the recording that is running now. A failed snapshot is likewise dropped without a word. What is wanted: only a failure of the running file ends the recording, and whatever was written and plays is kept and listed, or recovered at the next start. The user always sees a notice saying whether the disk was full and what became of the footage.

Today a WZ_PLAY_STATE_RECORD_FAILED reply goes through dealRecordErrorWithCamera. That function removes the file at c->tempRecordPath and clears the camera's record paths and item. Then recordingFileEnded(c) takes the oldest pending segment of the camera and runs keepOrDelete on it. So the running file is deleted outright. The failure is blamed on whichever stopped segment happens to be first in the queue, whether or not it is the file that failed. And keepOrDelete renames a ".part" into place and lists it even when its writer could not end it. On a full disk that means a file with samples and a journal but no moov, which does not play.

I want the reply to say which file it is about. So handlePlayState takes the recording path and passes it, with a failed flag, to recordingFileEnded. That function looks up the pending segment by its partPath, or takes the oldest one when the path is empty. When nothing pending matches and the path is empty or equals tempRecordPath, the failure is about the running segment. In that case I end it the same way a stop does, through endSegment. I make endSegment return the new segment's id, or 0 when no segment was running, so I can find that segment in pending_ and decide it immediately. Deleting in dealRecordErrorWithCamera is the wrong place, because it destroys the evidence before anything has looked at it. I stop that function from touching the files at all. It only ends the recording's marks, and LiveReplies calls it only when the failure is the running one, that is, when the path is empty or equals tempRecordPath.

For a segment worth keeping, keepOrDelete now first calls finishPartRecording on the part file. If that fails, the file stays where it is. If a journal still sits beside it, the next start can finish it. Without a journal it is unplayable, and the next start keeps it aside. A failed rename also means the file waits for the next start, so the old comment about "never listed" no longer holds. I have keepOrDelete return a SegmentFile (Deleted, Listed, LeftForNextStart, Unplayable) so the notice can say what happened to the footage.

The notice is worded by recordingFailedText and snapshotFailedText. Whether the disk is full is judged by diskFullAt, which checks QStorageInfo against kDiskFullBytes. I keep these static so a test can check the wording directly. tellUser shows the text over root->window() through AddProgressView for kFailureNoticeSeconds, since the user may be on another page. It also prints the text to stderr. In takePhoto, an empty save path and a failed JPEG write or atomic write now each tell the user. A null image stays silent, because that is not a storage problem.

There are several edge cases. A failure with no pending segment and nothing running still gets a notice, phrased as if nothing was kept, and it checks the movies folder for free space. A stale failure for a stopped segment while the next segment runs has to leave the running recording and its icon alone. A segment judged not worth keeping is still deleted together with its journal. deleteSegmentFile now uses the same journal suffix constant.

The test should write real part files. One is fully ended. One is written by a child process that exits before destroying the writer, which gives samples and a journal with no moov, as on a full disk. One is tiny and one is junk. Then it sends state 5 with the running path and checks several things: the idle icon returns, a notice label is visible, a playable or journal-finished file is listed, and a file that does not play is never listed. The check for "plays" should use ffprobe and ffmpeg.